When a database statement is dropped because its connection was lost on it three times, the error log should let an operator recover the row by hand. The dropped statement should appear as its own block, introduced by a heading line, and should run as-is from that line on, even when it is very long (a ban reason of over 2,000 bytes with quotes, backslashes and non-ASCII bytes). Each of the three "Query failed" lines for the lost connections should also show the whole statement, not a shortened form, so the log is complete.

An existing test already checks that a statement losing its connection three times ends up in the error log and counts three SQL failures. It does not check the form of that entry, and I probably still need to look at how long statements are written out. If the "Query failed" line or the dropped-row entry cuts or alters a long statement, the operator cannot replay it. The fix is to write the dropped statement under its own heading, "Database rows dropped (the connection was lost on it every time), to run by hand from this line on", which sets sql_mode to '' and names to latin1. Then the row comment and full statement follow, and each 2013 failure line carries the full text too.

I will pin this down with a test rather than reasoning about sizes. The reason starts with "cursed" and repeats " O'Brien \ " plus high bytes until it passes 2,100 bytes. That covers escaping of quotes and backslashes, raw latin1 bytes, and a length past what the column holds. The proxy cuts the connection on "'cursed" for attempts 1, 2 and 3. After settling, the banned table should be empty while logged has its one row. The heading should appear exactly once, and the row label should follow right after it.

From the label to the first ";\n" I take the statement text. I expect "Query failed (2013): " plus that exact text plus "!\n" three times. Finally the block from the heading to that ";\n" goes through runByHand and must return 0. With sql_mode empty the server truncates silently, so the stored reason should equal the first 2,048 bytes of what was sent.